Creating an overlapped top-level window through the base window class is not covered for the messages Windows sends before WM_NCCREATE, such as WM_GETMINMAXINFO. Those early messages must go to the default procedure, the object must start receiving messages only from WM_NCCREATE on, creation must still succeed and deliver WM_CREATE, and the handle must be cleared when the window is destroyed. Without a test, a regression in how the window procedure binds the object could go unnoticed.

The existing tests cover a superclassed control that routes to its object and unbinds at destruction, and an object destroyed before its window. No test covers the early messages. An overlapped window receives WM_GETMINMAXINFO before WM_NCCREATE, and at that point the window procedure has no object bound yet. If the binding code mishandled that case, it could dispatch to a null object or fail creation. The binding itself is probably done on WM_NCCREATE from the create parameters, but I still need to look at the window procedure to confirm that. What I want pinned down is the observable contract, not the internals.

I plan a small CWindowWnd subclass with its own class name. It overrides HandleMessage to record every message in a vector and then calls the base handler. The test then creates the window with WS_OVERLAPPEDWINDOW and asserts five things: the handle is non-null, the recorder saw something, the first recorded message is WM_NCCREATE (so WM_GETMINMAXINFO never reached the object), WM_CREATE appears somewhere later, and GetHWND() returns nullptr after DestroyWindow. The order after WM_NCCREATE varies, so I search for WM_CREATE with std::find rather than fix its position. That needs algorithm and vector included. No production code is expected to change if the current binding already behaves this way.